Several driver-interface tests build the fake driver's replies by hand with memcpy in host byte order, then check the result piece by piece. There are per-byte loops, word reads at offsets, and spot checks of single bytes. A failure can report dozens of separate byte mismatches, and some checks cover only part of a buffer. The read-memory test, for example, looks at only two bytes of the destination. I want the replies and the expected buffers written the same explicit little-endian way, and each buffer checked as a whole, so that one failure shows the full record and no byte goes unchecked.

Right now the scripted replies in these tests are lambdas that write into the output with memcpy, PutU32 and loops. The checks read the results back through At, a memcpy into a uint32_t. Both depend on the host's byte order, while the expectations on the request side already use LE, which spells out little-endian bytes field by field. So the same record is written two ways in one file, and only one of them is explicit.

The checks are weak in places. In the read-memory test the reply claims 100 bytes, fills the payload from offset 12 with 0xA0 plus the index, and the test looks only at destination[4] and destination[5]. Bytes 0 to 3 and 6 to 7 are never checked. In the two GetBuffer tests, bytes 4 to 39 are checked one at a time in a loop, so a clearing bug produces up to 36 separate failure lines, and the tag and trailing word are checked apart through At. I want each case to be a single EXPECT_EQ of the whole buffer against an LE vector. gtest prints both byte vectors on a mismatch, which is easier to read than a run of per-byte messages.

For the replies I'll add a small helper that returns a Reply copying a given byte vector to the start of the output, and build every reply with LE. Word becomes that helper applied to a four-byte LE field, so its callers don't change. PutU32 and At then have no users and can go. I prefer this to keeping the lambdas and only changing the assertions, because then the reply and the expectation for a test read the same way and can be compared by eye. LE already pads widths past 8 with zeros, so a 36- or 40-byte zero field is a single entry.

The read-memory reply becomes a count of 100, a word of 0, then five payload bytes 01 through 05. The destination is pre-filled with 0xEE, so the expected result is LE of 0xEEEEEE0504030201 over 8 bytes: the five copied bytes, then three untouched. Unlike the old lambda, the new reply no longer fills up to outLength, so anything past the fifth payload byte is whatever the fake leaves there. The assertion still pins that exactly size bytes are copied, because bytes 5 to 7 must stay 0xEE. For the GetBuffer error case, the old reply put nonzero bytes between the tag and the trailing word. I'll keep that by filling those 36 bytes with 0xAB through std::fill, so the test still proves the driver clears them rather than passing through a reply that happened to be zero. That needs <algorithm> in the includes. The wake case's memset-and-PutU32 reply becomes a 0xF00D tag followed by 40 zero bytes.

What the tests should pin down stays the same. After a driver error, the record holds the reply's tag, 36 zero bytes and the driver's status word of 5. After a pending failure, it holds the tag as it stood, zeros, and the preset 30020. A read copies no more than asked even when the driver claims more. The failure messages move onto the single whole-buffer assertions.

The helper ignores outLength and copies its full vector, so each reply must fit in the output the driver hands the fake. I need to confirm this for every reply I build. The request sides of these tests already fix those output layouts at 44 bytes for GetBuffer, and the read-memory reply is 17 bytes. Other tests in the file probably still use Word, so I'll keep its signature.